When GPUs are available, pencil-beam tracking runs strictly in sequence: the CPU sits idle while the GPUs track a batch, and the GPUs sit idle while the next batch of primaries is generated. Generating the next batch should overlap with GPU tracking of the current one, so runs finish sooner.

Right now, when numGPUDevAvail is not zero, trackPencilBeams returns early if primaryListGPU is null. Otherwise it hands the list to the engine with bge_preparePrimaryList and then blocks in bge_trackParticles until every device is done. Primary generation for the following batch can only start after that returns, so CPU work and GPU work never overlap. I don't want to spread async calls and synchronisation through this dispatcher. Instead I'll move the whole GPU path into one routine, splitGPUTrackingAndCPUPrimGen, in its own tracking header, and that header replaces the direct include of gpu_engine_glue.h. That routine owns the overlap: it starts GPU tracking of the current list, generates the next batch on the CPU meanwhile, then joins.

The null-list guard here goes away, so the new routine probably has to handle a missing primaryListGPU itself, including the very first batch, when nothing has been generated yet, and the last batch, when there is nothing left to generate. The verbosity message and the early return stay the same. A test should check that every primary is tracked exactly once, with no dropped or duplicated batch across the handoff. It should also check that results match sequential execution under fixed seeds, if the RNG streams allow that.